Repainting the card table is slow, and much slower on a busy machine. Any visible change, such as one card moving, redraws the whole window, and large pixmap copies and fills stall the window thread. Repaints should be quick and should touch only the areas that changed.

Today the table paint copies the felt picture, and the frame's black fill covers the whole window, in one call each. Qt's painter hands a copy or fill of more than about a hundred lines to its thread pool and waits for it. For the areas a table repaints, that hand-over costs more than the copy itself. Cards and buttons are probably also rescaled from the full picture on every paint. I'll add helpers that draw and fill in bands of kBandLines (64) rows, so every copy stays on the window thread. I'll also add a cache of pictures already scaled to a size, since cards are shown at only a handful of sizes. PaintTable should use the banded copy whenever the picture already matches the rectangle, not only for the small table.

Separately, the view's single snapshot hash means a changed card repaints everything. I'll keep one hash and one rectangle per control instead. Then only the places where something was and now is get repainted, with nearby rectangles merged. If the control count changes, it falls back to a full update. Tests should pin down the band edges: the last partial band, and a fill whose height is an exact multiple of 64.